The decimal style is a plain integer (0 for point, otherwise comma), and it lives under "app/" even though the exchange code and the converter both depend on it. Callers compare it with bare numbers, and the header comments say "any style other than 0". Make the decimal style a distinct, named choice between point and comma, kept where the exchange code lives, so that code and comments can state their intent clearly.

This header declares formatCoordinate and the line writing. It includes "app/DecimalStyle.h", and its comment says a destination line's point becomes a comma "under any style other than 0". The style is probably a plain enum or integer with constants decimalPoint and decimalComma. Because of that, tests can write EXPECT_EQ(dialog.decimalStyle(), 1), and nothing stops any integer from reaching the writers. I am turning it into a scoped enumeration with point and comma, and moving the header to "exchange/", which is the layer that consumes it. DataSet moves to "convert/" at the same time.

In this header, that means changing the include path and rewording the comment to say DecimalStyle::comma. Elsewhere, every use of decimalPoint or decimalComma becomes DecimalStyle::point or DecimalStyle::comma. That covers putCoordinate, ConverterDialog::decimalStyle, the benchmarks, and the test helpers. The Win32 dialog test has to compare against DecimalStyle::comma instead of 1. putCoordinate still checks style != DecimalStyle::point, so if an out-of-range value ever gets through, it still comes out as a comma. The German-locale test should still show 1234.500000 for point and 1234,500000 for comma.